The rtcm command reports bad arguments unevenly. Its own checks on --msg, the station description, -o with several logs and an -o naming a folder print a bare error with no pointer to the command's help. The range checks on --antenna-height, --station-id and --week print the argument library's generic wording, not our own. A standard input named more than once among the inputs is not refused up front. Every such mistake should read like the other subcommands' usage errors, name the command, explain the accepted range in plain words, and exit with the usage status.

Today StationFromArgs calls PrintError for each problem it finds: a bad --msg list, whatever rtcm::CheckStation returns, -o combined with more than one input, and the message NamesFolder gives for an -o that names a folder. It then returns false, and RunRtcm turns that into kExitUsage. The exit code is right, but the text looks like a runtime failure. It does not say it came from the rtcm command and does not point the user at the help. Other subcommands go through PrintUsageError with the command name, so I will use that here with "rtcm" and keep each message's wording.

The numeric options rely on CLI::Range. For --station-id and --week that wording is the library's, not ours, and I expect it to be looser than we want about what counts as a whole number. WholeNumberValidator already expresses "an integer between these bounds" in the project's own voice, so I'll use it with 0 and rtcm::kMaxStationId, and with 0 and the week limit. I'll give 9999 a named constant with a short comment saying it counts GPS weeks without rollover, so the bound isn't a bare number in the option table.

--antenna-height is a double, so the whole-number validator doesn't fit. I'll write a small validator next to the command. It parses with strtod and refuses an empty string, any trailing characters, and any value outside 0 to rtcm::kMaxAntennaHeightM. The refusal says "'value' is not a height in metres from 0 to" the limit, with the limit printed to four decimals so the user sees the real ceiling rather than a rounded or scientific form. I'll write the test as !(m >= 0.0 && m <= max) so that a NaN, which strtod will accept from text like "nan", fails the range test instead of slipping through. "inf" is refused the same way. Leading whitespace is still accepted by strtod. That is probably harmless, but I should check whether the other validators accept or refuse it, so the options behave alike.

RunRtcm also needs to refuse a list that names standard input more than once, since the stream can only be read once. StandardInputAtMostOnce(a.inputs, "rtcm") sits beside the station check and returns kExitUsage before any folder is made or input collected. The exit logic at the end is currently hand-written: when the batch succeeded, usage if arguments were bad and failure if anything was refused, otherwise the batch status. The early return on an empty input list is written by hand too. I'll route both through CommandStatus so rtcm settles its exit code the way the shared helper does. I still need to confirm that the helper gives bad arguments precedence over refusals, as the current code does.

This also needs the includes for strtod and snprintf, and help.h, where I believe PrintUsageError lives; that is worth a quick check. The validator's description and name arguments are left empty so nothing extra shows in the option's help line.

Tests should pin down the following. Each of the four StationFromArgs errors prints through the usage path and exits kExitUsage. --week 10000 and --station-id above the maximum are refused, while their bounds are accepted. Non-integer text for those two is refused. --antenna-height accepts 0 and the maximum but refuses a negative value, a value just over the limit, trailing garbage, an empty string and "nan", and the message shows the limit with four decimals. Two "-" inputs exit with the usage status before anything is written. Runs where all inputs are refused, and runs mixing good and refused inputs, should keep the same exit codes as before.